A toolbar text button created without a tint is meant to show the app's accent colour. When it sits inside a view that sets its own tint, it picks up that surrounding colour instead. The button should show the accent colour in that case too, whatever its container sets.

Today toolbarTextButton applies a tint only when one is passed. With no tint it sets nothing, so it inherits whatever tint its container sets. For example, a button inside a VStack tinted sonicYellow turns yellow. The header comment promises that a button without a tint keeps the accent colour, and that only holds when nothing above it is tinted. The fix is to actively clear the inherited tint when none is given, using a new View modifier, tintCleared, that the UI layer provides. Passing the accent colour explicitly would tie the button to one colour value rather than to the accent as the environment defines it. I will also update the header comment to say the surrounding tint is cleared.

A test should wrap two buttons in a yellow-tinted stack. The untinted one must carry the tintCleared flag. The red-tinted one must not carry it, and its tint must stay sonicRed. While I'm here, the image button's symbolEffect call moves from the "bounce" string to SymbolEffect::bounce, to match the typed API.